The MCP tools for GitHub connection, sync preview, snapshot publishing, connected issue creation and plan deletion each read their arguments by hand inside the handler. The schema that clients see is kept separately in the catalogue, including a hand-kept list of optional argument names. Nothing ties the two together, so a tool can advertise one set of arguments and read another. Each of these tools should state its name, description, arguments and behaviour in one place, so the advertised schema and the actual reading cannot drift apart. What agents see and do must not change.

Today this file holds six free functions, such as connectGitHub and deletePlan, each with the signature value(const Arguments&, QuorinStore&). Each one pulls its arguments by name with the string, integer, flag and optionalFlag helpers from ToolArguments.h, then makes one store call. A constexpr kTools table of ToolEntry pairs each tool name with its function, and gitHubTools() exposes that table as a span. The catalogue builds each tool's input schema on its own. It uses kOptionalNames, a 17-entry array of names left out of `required`, plus rules that add some of them back. So "planID" is required by one piece of code and optional by another, and only care keeps those agreeing.

The fix is to declare each tool once as a struct. Its members are its arguments, with a field list that both the reader and the schema builder walk, and a `run(QuorinStore&) const` holds the body. The ToolDeclaration concept in the dispatch header requires `name`, `description` and such a `run`. The erased Tool entry carries an inputSchema function and a call function that reads the arguments, then runs the handler. Here that means ConnectGitHub, DisconnectGitHub, PreviewGitHubSync, PublishGitHubSnapshot, CreateConnectedIssue and DeletePlan. Their bodies keep only the store calls, using members such as planID, issueURL, repository and expectedPlanRevision. The struct declarations, names and descriptions probably go in GitHubTools.h, which the catalogue now includes. kTools, gitHubTools() and the include of ToolArguments.h leave this file. One alternative the code suggests is to keep the handler table and have the catalogue consult it for names. That would still leave the per-argument truth in two places, so I'd rather the argument list be the data.

Ordering matters in two places. First, approval must come before anything is sent. requireApproval now takes the already-read `publish` bool, and both publishing tools call it first in `run`, before beginSync or prepareIssueCreation. The header declaration of `publish` still needs a look: it must read only the JSON boolean true as approval, as `flag` did. It must not fall back to true for a string like "true". Also, every argument is now read before `run` starts. A call with a missing planID and no approval still fails as invalid params, but it fails during reading rather than in requireApproval. That is probably fine, since both paths refuse without sending.

Second, DeletePlan used to read confirmTitle only after looking up the plan. So an unknown plan reported not-found even when confirmTitle was absent. To keep that order, confirmTitle becomes a Deferred<std::string>, and `run` calls `confirmTitle.read()` only after the lookup. A missing value then throws McpError at that point, as the new test for deferred fields shows. The conflict message that tells the agent to read get_plan and ask the user stays word for word. `force` was read with optionalFlag. It should be declared as a flag that falls back to false, matching the flagOr form the argument tests now use, so an absent force still means no force.

Beyond this file, the catalogue has to drop kOptionalNames and its rules and build schemas from the declarations. The dispatcher has to build its Tool list from the structs rather than from gitHubTools(). Any other callers of ToolEntry or gitHubTools() need updating. The plan, run and session tool files presumably move the same way.

Tests should pin several things. The schema each GitHub tool advertises should be unchanged, including which names are required. publish_github_snapshot and create_connected_issue should refuse with invalid params when publish is missing, false, or the string "true", and touch nothing in the store. delete_plan on an unknown plan without confirmTitle should still report not-found. A missing force should read as false. preview_github_sync should return body and expectedPlanRevision as before.